The demo fleet's street grid is locked inside the simulator. The grid's size, where a crossing or a point partway along a street lies in latitude and longitude, and what the streets are called can't be reached from outside. Other code that wants to draw or label the same streets the vehicles drive has to copy the geometry, and the copy can drift from what the fleet uses.

Today the grid size is a file-local constant in the implementation. `gridPoint` and `toDegrees` are private const members. `gridPoint` turns an integer column and row into east/north metres on a grid rotated by `kGridAngle`, and `toDegrees` turns those metres into latitude and longitude. `rowStreet` and `columnStreet` are private too. So nothing outside `DemoFleet` can place a point on the grid or name a street. Making `gridPoint` and `toDegrees` public would still force callers to chain two calls through an instance, and it would only allow whole crossings. So I'm adding a static function that takes fractional column and row and returns degrees directly, so points along a street work as well.

The arithmetic depends only on file constants, so it can be static. I'll leave the private helpers alone so the simulation doesn't change. The grid size moves into the header as a public constant, and the implementation's constant aliases it so the two can't diverge. I'll move the two street-name functions to the public section as they are.

Nothing clamps input to ±`kCityBlocks`, so callers must stay inside the grid. A test should check that at whole crossings the new function matches `gridPoint` followed by `toDegrees`. It should also check that (0,0) gives the centre and that a half-step falls midway between two crossings.